The screen tests build each screen in light and in dark and save pictures of both. They never check what happens when the theme changes while a screen is already open. A control can keep the old theme's colours after a live switch, and nothing catches that today. For screens that opt in, the suite should switch themes back and forth with the screen held open. It should fail when the switched screen differs noticeably from the same screen built fresh in that theme, and it should report where the difference lies and save a picture of it.

Today lookOver settles the window for the given time, runs expectAccessible, and, when a shots directory is set, saves a PNG named after the screen and theme through saveWindowPng. saveWindowPng syncs the display and grabs the whole GdkWindow into a pixbuf. Nothing keeps that picture, so nothing is ever compared. A screen built fresh in dark looks right, but one switched from light to dark in place may keep stale colours. That is the bug class I want to catch.

The comparison I want is switched against fresh. The suite already visits each screen in light and then in dark, so I can keep the fresh light picture when the light pass runs. Then in the dark pass I cycle applyTheme through light, dark, light and compare each result with the matching fresh picture. At the end I return to dark, which the rest of the suite runs in. This needs a new holdToSwitch parameter on lookOver, because not every screen can survive being held while the theme changes. The header needs the new signature and the Shot and ShotDifference types, and callers that opt in need updating. I'll have to check the header and call sites. Keeping the light pictures in a static map keyed by name is simplest. I erase each entry once it is used. If the dark pass runs with no light picture stored, I skip quietly.

First I split the grab out of saveWindowPng so both saving and comparing can use it. windowShot copies the pixbuf into a plain RGB buffer and ignores alpha and rowstride padding. compareShots counts the pixels where any channel differs by more than a slack, and tracks a bounding box so the failure message can say where. If the sizes differ or a shot is empty, I report more differing pixels than the window holds, so the check always fails. Raw byte equality would be too strict, because glyph edges get antialiased afresh and a caret blinks. So I allow 24 per channel and up to 400 pixels. A control left in the wrong theme's colours will differ in thousands of pixels, well clear of that.

Timing is the main hazard. Screens slide in, charts grow, and the stylesheet has 150 ms transitions. stillShot keeps taking pictures 60 ms apart until two in a row match, and gives up after 12 tries because a spinner never stops. I take the fresh picture with stillShot too, before expectAccessible, so both sides of the comparison are settled the same way. After each switch I wait 120 ms before calling stillShot, so the restyled frame has been drawn.

When a check fails, expectSame reports the theme switched to, the pixel count and the box. If a shots directory is set, it also saves a "switched-to" picture so the failure can be inspected next to the fresh ones.

For testing, a screen that restyles correctly should pass all three switches. A screen with a hard-coded colour, or one that caches its style, should fail with a box around that control. I should also confirm that the sequence leaves the app in dark, so later tests see the state they expect.